The line list type still carries its own file loading and saving, even though whole-file reading and writing already lives in the file helpers, and the weapon document is now responsible for getting bytes on and off disk. Having two ways to read and write a weapon file means two sets of error behaviour to keep in step. The line list should be text-only: it turns text into lines and lines into text, and nothing more. The file failure guarantees it used to promise must still hold and still be tested, wherever they now live.

Right now LineList has LoadFromFile, which reads the whole file, sets the text, and throws FileOpenError with "Cannot open file <path>" while leaving the list unchanged. It also has SaveToFile, which writes Text() through WriteWholeFile and throws FileWriteError. These are thin wrappers around the shared file routines, and the document probably goes through those routines directly now. That leaves the methods as a second entry point with nothing depending on it. I am removing both declarations, their definitions, and the header comment's mention of file load and save, so the type is only about lines and their text form.

The tests for these methods in this file have to go with them. I don't want to lose what they checked, though. The failure-message check for a missing file, a missing folder, and a directory path is really a check on ReadWholeFile, so I am moving it into the ReadWholeFile tests with the same three paths and the same message. The exact CRLF bytes and the "a longer file is fully replaced" case belong to Text() and WriteWholeFile. The save-failure paths (missing folder, a plain file used as a folder, a directory) should be covered against WriteWholeFile or the document save. I still need to check whether existing tests there already do that.

Before removing the methods I will search the project for any remaining LoadFromFile or SaveToFile callers so nothing stops building. I also need to confirm that the header no longer needs the file-error include. The document tests are switching to accessor calls in the same round, so they should compile against the new interface.